When a model contains a referenced-model block whose file cannot be read (missing, a folder, or refused by the system), checking or running the model does not say so in terms the user can act on. Checking and running should fail up front and report which referenced file could not be read and why. A relative name should appear joined to the folder it was looked for in. The offending block should be marked, and a run should report no success. Very deeply nested models should also refresh without exhausting the stack.

Today ViewModel::process calls prepare and then check(meta), which hands everything to meta.process(). ViewModel::run calls prepare and then execute. Neither looks at the referenced-model blocks themselves. If a ViewBlockRefSys names a file that cannot be opened, the problem only shows up as whatever the block library makes of it, if it shows up at all. Nothing names the file or marks the block, and a run can end without a clear failure. The user needs the file name, the place it was looked for, and the block highlighted.

I will add a check_references pass that runs after prepare and before check or execute. It goes over every view through for_each_view and looks at each ViewBlockRefSys with a non-empty reference_file. It tries to open the file with the platform's open_regular_file, so the answer matches what the library will meet, rather than relying on something looser like an existence test. That call separates a path that is not a regular file, such as a directory, from an open error, which I report with strerror. The first failure becomes a verdict of result::invalid_properties with the message "Cannot read the referenced model '…': …." and the block's id in marked. process returns that result. run returns process_unknown, so a run never looks successful. Both paths go through the existing show, which already prints the message and marks blocks.

Some edge cases need care. A model of many references usually names the same few files again and again, so I cache the answer per file string in an unordered_map and open each file once. A relative name is shown joined to reference_folder, which is where it was looked for first, instead of as the bare name. An absolute name is shown as it is. Nested references find their file through their holders, so the pass holds a BlockIndex::scope_t for its whole duration. Because for_each has no way to stop early, the visitor returns at once once a verdict is set, so only the first failure is reported and marked.

Deep nesting is the other half of the problem. refresh_tree currently recurses once per subsystem level, and a deep enough model could run past the stack. The subsystem class is getting walk_below, an explicit-stack walk with descend, skip and stop. I will rewrite refresh_tree on top of it: update the top, then update every view below it. A ViewBlockRefSys returns skip, because reading its file already refreshed everything under it. That matches the current early return for reference holders. refresh_tree now takes a ViewBlockSubSys&, so its callers probably need a look to confirm they pass a subsystem.

In show, marking the blocks and writing values both call find_block_by_id once per id. Holding a BlockIndex::scope_t around those loops should let the lookups share one index instead of walking the tree each time.

Tests should cover a run with an unreadable referenced file. The failure text should name the file at its looked-for path, the block should be marked, and no success should be reported. A directory given as the path should produce "not a regular file". Relative names should resolve beside each file that names them, not beside the main file. A reference typed into a saved model, one character at a time, should show no failure along the way. A circle of relative names should still be refused as including itself.